The realtime code keeps its own thread start/join wrappers for POSIX and Windows, while the engine's platform layer already starts, waits for and closes threads. The same logic exists twice. Realtime measuring should use the platform layer's threads, with a parameter passed to the entry, so only one implementation needs maintaining.

Today the realtime header declares RtThread, RtThreadEntry, rt_thread_start and rt_thread_join. Each backend implements them with its own trampoline: pthread_create and pthread_join on POSIX, CreateThread, WaitForSingleObject and CloseHandle on Windows. platform_engine.h already provides PlatformThread with start, wait and close. Its start, however, calls entry(nullptr), and the realtime callers need to hand a struct to the thread. That gap is probably why the duplicate exists.

Rather than leave the realtime wrappers in place, I'll teach the platform layer to carry a parameter. platform_thread_start_with stores it and passes it through the trampoline, and platform_thread_start forwards nullptr, so existing callers behave the same. Entries then match WorkerEntry, so kernel_timing_thread and measuring_thread return uint32_t 0. Each rt_thread_join becomes a wait followed by a close. The Windows platform backend needs the same parameter field. A test should check that the parameter reaches the entry and that the failure seam still returns nullptr.